The Win32 layer's owners for system handles are scattered. The GDI canvas header defines its own owners for GDI objects and memory DCs. The shell code defines library, icon and image-list owners locally and includes the canvas header only to reach those types. Borrowing the screen DC is a hand-paired GetDC/ReleaseDC. The canvas also depends on a hand-written destructor to put back the DC's original pen, brush, font and bitmap, and one forgotten line there means deleting a selected object. I want all handle owners in one shared place, typed by kind of object, with DC borrowing and selection undone automatically.

Right now GdiCanvas has four raw members: original_brush_, original_pen_, original_font_ and original_bitmap_. The constructor fills the first three by selecting the stock DC brush, DC pen and DEFAULT_GUI_FONT. resize fills original_bitmap_ the first time it selects a DIB section. ~GdiCanvas then selects all four back, so that bitmap_, wide_pen_ and the cached fonts_ are no longer selected when their owners call DeleteObject. That works, but only because the destructor is kept in step by hand. The .cpp file already has a small ScopedSelect helper that does this restore on its own, yet it sits in an anonymous namespace and the constructor cannot use it for state that must last for the whole object. Every owner is an OwnedGdiObject holding a plain HGDIOBJ, so nothing in the type says whether it holds a pen or a bitmap.

My plan is to let member order do the restore. ScopedSelect moves into the shared handles header, and the canvas keeps brush_selected_, pen_selected_ and font_selected_ as members, built in the initializer list from dc_.get(). In the header they go after dc_, picture_dc_, bitmap_, wide_pen_ and fonts_. Members are destroyed in reverse order, so the selections are undone first while dc_ is still alive, and only then do the owners delete their objects. I will write that reasoning as a comment next to the members, because reordering them later would quietly bring back the bug. With that in place the destructor can go.

The bitmap is the awkward case, because nothing is selected until the first resize. I will make it a std::optional<ScopedSelect>, emplaced on the first resize. Later resizes call SelectObject directly, so the scoped object keeps remembering the DC's original bitmap and not one of our DIBs. The step where bitmap_ is move-assigned and the old bitmap deleted stays after the new one is selected. If the canvas is never resized the optional stays empty, and there is nothing to restore. The stock selections now happen before SetBkMode and the other setup calls. That only matters for SetDCBrushColor, which still comes after the DC brush is selected.

While I'm in here, the owners become typed: GdiObjectTraits becomes a template over the handle type, giving OwnedBitmap, OwnedPen, OwnedFont and OwnedRegion. resize, select_pen and select_font switch to these. The memory-DC owner moves to the shared header, and so do the library, icon and image-list owners from the shell code, which means that header needs commctrl.h for ImageList_Destroy. The screen-DC borrow becomes a small scoped WindowDc that releases the DC in its destructor. The canvas constructor uses it with an if-initializer, and bitmap_pixels can use a temporary for its single GetDIBits call. The shell file can then include the handles header and stop depending on the canvas header. Other users of OwnedGdiObject or of the old header locations probably exist and still need a look.

A formatter pass in this file and its header also changes comment spacing and access-specifier indentation. I will leave that as it is. It does not change behaviour.

For tests, the main thing to pin down is that the process's GDI object count comes back to where it started after a canvas is created and destroyed. I want that checked in four cases: never resized, resized once, resized several times to different sizes, and destroyed while a wide pen and a non-default font are selected. The resize test should also check that existing pixels are still carried over into the new surface. A test that constructs a canvas when GetDC fails is hard to set up. That path should simply keep the default dpi_ of 96 and the initial stretch mode.